When a non-finite output is reported, the message names only one cause even if several hostile conditions were seen, such as a burst plus an odd sample rate. Whoever triages it may chase the wrong one. The report should list every hostile condition the instance has seen.

Right now the cause string comes from a chained ternary that checks burst, nonFiniteParameter, oddParameter and oddRate in that order and stops at the first that is true. If a block had huge input and the instance had also seen a hostile sample rate, the message says only "after non-finite or huge input in the block" and hides the rate. Reordering the chain would only move the blind spot. I want every flag that is set to show up, so I'll loop over pairs of flag and description and join the true ones. The first gets "after " in front and the rest get ", ".

If no flag is set, the text must still read "under legal input and parameters". The rest of the find message is unchanged, including the form label and the in-place suffix. Any test that matches the exact cause text needs a look. A new test should set two flags and check that both descriptions appear, in the fixed order, separated by a comma.